Loading a first-generation snapshot file, which ends before the options block, into the plugin picks up routing transformations left in the image by an earlier, longer file. Such a file should instead leave the transformations at their defaults, so a load never brings back stale routing.

Today `getGenQX4FromPreset` copies `rec->routing` from `image + layout->optionsOffset` unconditionally. The image is not cleared between loads, so when the file is short the options region still holds whatever a previous file put there. The only thing that knows how far a file reaches is `copyLength` in the preset handler, keyed on device type and format. It is file-local and used only for the length check in `loadPresetFromFile`. Clearing the image before each load is another option, but I'd rather not depend on how the image is filled elsewhere. So I move the table into the snapshot layout module as `snapshotFileLength`, declare it in the header, and have both callers share one table.

In `getGenQX4FromPreset` I take routing only when `snapshotFileLength(header.type(), header.format)` is at least `optionsOffset + kSnapshotOptionsSize`. Otherwise I copy default-constructed `QXIO_ROUTING` transformations over the record's and leave the other routing fields as they are. `header.format` is probably the same byte as `data[0]` in the loader, and I should confirm that. An unknown type gives 0, so it fails the check, but the loader refuses such a file anyway. A test should load a long file and then a first-generation one, for example type 4 below format 11, and find default transformations. A format 11 or later file of the same type should still carry its routing.